The application's visible text is English only, no matter what language the user has chosen. This includes window titles, menu descriptions, button captions, message box titles, printing error messages and accessible names. All of these should appear in the user's language through the project's translation catalogue. That way people who don't read English can use the mortgage screens and understand their errors.

The shared look header is where every form gets its fonts, labels and buttons. Today makeButton turns its caption into a QString with QString::fromUtf8, so the English text goes straight onto the button. Other places hard-code QStringLiteral for titles and messages, or use QString::fromLatin1 for the constant error texts. core/i18n.h already provides tx for looking up a catalogue source and N_ for marking one. What's missing is a convenient way to get a QString in the user's language. I'll add an inline qtx wrapper in the look header that takes the UTF-8 result of tx and converts it with QString::fromUtf8. Putting it here, and not adding a Qt-flavoured helper to core, keeps core free of Qt. Files such as messages and printing then only need to include this header.

From here on, makeButton's text parameter is a catalogue source, and the comment has to say so. Callers pass N_-marked strings, and makeButton calls qtx on them. Static tables such as kDescriptions get N_ marks and are translated at use.

One edge case is printing. printFormToPdf compares the failure string against the invalid-printer text, so that comparison has to use the translated string too. Otherwise it never matches in a non-English language. A test should check that, with a non-English catalogue, a PDF open failure still turns into the file-write message.